A turn's output reports the pending list in two incompatible ways. In the ordinary path it returns the session's whole list, copied, with the answered key cleared and the new keys appended. When the caller passes its list in to be left alone, the same field holds only the keys to append, and the released key is not reported at all. Callers have to know which mode they used, and the ordinary path copies the list on every turn. I want a single behaviour: a turn reads the session's list without copying it and reports only the change it makes.

Today build_inner_turn takes the pending list by value plus an inner_fold::Kept bundle holding optional pointers to a state, an undo log and a pending list. Without kept.pending it clears the released key from its copy with clear_key_pending, checks each request key against that copy, appends the fresh keys with add_key_pending, and puts the full list in TurnOutput::pending. With kept.pending set, the local list starts empty, is_pending consults the kept list minus the released key, and TurnOutput::pending ends up holding only the fresh keys. The same field means two things, the released key is dropped from the output in the kept mode, and the by-value mode copies the session's list on every turn.

The cleaner contract is for a turn to always read the session's list and describe its effect: the key it releases, if any, and the keys to append. TurnOutput then carries state, an optional released key and a fresh list, and whoever commits the turn applies it with inner_fold::apply_pending, or pending_after for a list of its own. I pass pending as a const reference, and is_pending becomes key != released && contains_key(pending, key), which is exactly what the kept branch did. An empty released key is still reset, so it answers nothing. The fresh list is built as add_key_pending over an empty start, so each key appears once. A request whose key equals the released key counts as fresh and is appended after the removal. That matches the old clear-then-add order.

I could keep Kept and only add the released key to the output, but two code paths for one fact is the root of the confusion. With the pending pointer gone, Kept only serves in-place folding. That belongs in the session as an adapter domain whose state is the session's own and which writes through the undo log. Then run_fold no longer needs a Kept argument either, and build_turn_tree loses its kept parameter.

Rest in the dispatch chain currently carries state and pending separately and rebuilds a TurnOutput at Done. I fold both into one TurnOutput member, and dispatch_with_checks takes that output directly. For the InboundCheck node, the lambda now captures the pending list by reference rather than moving a copy in. On rejection, or when a request is offered where an event was asked for, it returns NoRequests with the unchanged state, no released key and no fresh keys. That leaves the session's list as before, the same result as returning the old list unchanged.

Borrowing has a cost: the pending list joins the fold and the routing as things the tree's builder must keep alive until the tree is walked or dropped. The header comment has to say so. Any caller that passes a temporary braced list will dangle once an InboundCheck continuation runs later. The session's flatten_walk has to carry the TurnOutput through, and its caller has to feed released and fresh into the commit instead of a finished list. Other callers of build_turn_tree, build_inner_turn or Kept probably need the same look.

Tests should keep their old expectations while computing the resulting list from the output and the prior list. Approve, reject, replace and event-offered-for-request on an outbound check should all end as old, C:1 and D, or old and C:1. No requests should leave old. An inbound rejection should leave the prior list untouched. The test's pending list must be a named object that outlives the tree, not a temporary.